When a picture is loaded from a file, the name is opened and read to the end without any checks. Today a folder, a device such as /dev/zero, a FIFO with no writer, or a huge file behind a ".jpg" name can hang the program, exhaust memory, or fail with an unclear message. Loading should refuse anything that is not a regular file and anything past a size limit, without reading it. When only JPEG is accepted, the signature should be checked before more is read. Each refusal should give a clear Portuguese message that names the file, and the picture already loaded should stay.

The shared reader, readRegularFile, already does most of what picture loading needs. It uses lstat before open so a device is never opened. It opens with O_NONBLOCK, so a pipe put there in the meantime does not block. It checks S_ISREG again with fstat, refuses a size above maxSize, and reads at most one byte past the limit. Its failures are a plain Exception carrying text such as "is a directory", "not a regular file", "larger than %1 bytes" or the strerror string. A caller gets only that English text. It cannot tell a folder from an oversized file and so cannot write its own message.

The picture loaders still open the file with QFile and call readAll, and the JPEG loader checks the signature only after the whole file is in memory. I want a readPictureFile in the imaging code, used by both TJPEGImage::LoadFromFile and TImagemEditavel::LoadFromFile. It should call the shared reader with a MaxFileBytes limit and turn each kind of failure into an EInvalidGraphic in Portuguese. For that, the reader has to say why it failed. I will have it throw an ERegularFile that carries a RegularFileProblem: Directory, NotRegular, TooLarge or System. kindProblem returns the enum, and reasonOf keeps the old English wording for the message. Parsing the message text would break as soon as the wording changed, so a typed problem is better.

The other need is to refuse a non-JPEG file early. A zero-filled 100 MB file should not be read whole just to find out that it does not start with FF D8 FF. I will add a headSize and a checkHead callback. Until the head has been checked, each read is capped at headSize minus what is already held. Once bytes.size() reaches headSize, checkHead runs on bytes.left(headSize), and only then does reading go on in full chunks. Anything the callback throws goes straight through, which lets the caller raise its own EInvalidGraphic. I considered returning a flag from the callback instead, but throwing keeps the reader free of any idea of what a valid head is. Since checkHead is a std::function, an empty one sets headChecked to true at the start, so existing callers behave as before, assuming the header gives the new parameters defaults. I still need to check that in the header and at the other call sites.

There are edge cases. A file shorter than headSize reaches end-of-file before the head is checked, so after the loop I call checkHead on whatever was read. That may be empty, and the picture code uses this to report an empty file. The TooLarge check after the loop runs after that late head check. A file that grew past the limit, which has to be longer than headSize, was already head-checked inside the loop, so the head check always comes first and the size check after it. The explicit_bzero of the stack chunk still happens before the late callback after the loop runs. When the callback throws partway through the loop, that wipe is skipped. The head is only three bytes, though, and small reads leave little in the chunk.

The System case logs e.Message() with qWarning and gives a generic "could not open" text. A missing file returns nullopt rather than throwing, and the caller turns that into "não existe".

The test should create a folder, a link to /dev/zero, a FIFO, a sparse file one byte past MaxFileBytes that starts with a JPEG signature, and a 100 MB zero file. Each should fail with its own Portuguese fragment, and so should a missing name. Every message should contain the path, and the loaded bitmap's cacheKey should stay the same. The FIFO and /dev/zero cases would hang or grow without bound if the file were actually read, so they also show that it is not.